When a chronology file cannot be created, the run today only prints "Cannot create the chronology file: …" on the console and goes on to write the other chronology file. A file that cannot be written whole already stops the run, and so does a spectra file. Every output file should follow one rule: if it cannot be created or written, the run stops and names the file and the reason.

Right now writeChronologyFiles treats a failed create as a soft failure. It prints " Cannot create the chronology file: my site_crns_col.txt" and still writes my site_crns_tuc.txt. A failed write, as on a full disk, throws FileWriteError instead. That gives two behaviours for what is the same kind of failure. The spectra file should get the same treatment, so its test will check both a /dev/full symlink and a directory sitting where the file goes. I'll make a failed create throw FileWriteError with kFileWriteErrorStatus. I won't add a separate stop type, because the existing error already carries the status and the message that callers handle.

The message should say why the create failed, from the system error text, for example "my site_crns_col.txt: Is a directory". The test will put a directory where the _col file goes. It should check that the stop happens, that the status matches, and that the message contains that name and reason. The col file is created before the tuc file, so the stop also means the tuc file never exists. The test pins that down as well. Any other callers that relied on the run continuing after a failed create probably need a look.